If a user starts a batch while changed images are open and then cancels the save question, the batch still gets armed. The next file dropped then closes every open image, including the changed ones the user just chose to keep, and it does so without asking. Cancelling should leave batch mode off and keep every image open. A later drop should open the file next to the changed images without asking anything more. Unsaved work should never be lost silently.

Today StartBatch sets ctx.batch.mode from the first step's edited_code before it calls CloseAllAsking. If the user cancels partway, the function returns with the images still open but batch mode already on. In DropFiles, batch.mode == 1 clears every slot with ClearSlot, and it asks nothing. So a cancelled start followed by a drop throws away the changed images. ReadBatchCommand follows the same order, arming first and asking second, so it has the same hole.

My fix is to ask first and arm only when CloseAllAsking succeeds. On cancel I repaint and return, leaving the mode as it was. I could instead reset the mode to 0 on cancel. Moving the assignment is simpler, though, because then no path can leave the mode half-set, and ReadBatchCommand gets the same reordering. Fixing the order alone is not enough. DropFiles still wipes slots silently in one-by-one mode, and an image can still be changed when the next file arrives, for example when there is no save step or the save failed. So the drop loop should call CloseAllAsking and stop if it is cancelled. SaveStep should also keep the result open when the overwrite is declined or SaveRecordAs fails, rather than clearing every slot regardless.

The window test sets up two changed images with image 1 current, a configured save, and edited_code 1. It answers No for the first image and Cancel for the second, then runs command 802. Probably 802 starts the batch, which is worth checking. The test should assert that two save questions were asked, batch.mode is 0, and slot 1 is still occupied. It then drops a BMP and checks that slot 1 keeps its name and its changed flag, that the current slot moves elsewhere and holds the dropped path, and that no third save question appears. The batch-run test gets a check that a result whose overwrite was cancelled stays open.